The Qt benchmark programs each carry their own copy of main(), which sets up an offscreen QApplication and runs the benchmarks. These copies have drifted apart. The grid-scrolling setup is also duplicated. All of them should share one consistent startup, so the benchmarks behave alike and are easy to maintain.

Right now the crosstab benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" through qputenv/qgetenv, builds a QApplication, and runs the benchmarks. It is the only one that calls benchmark::Shutdown(). The grid and KWIC benchmarks do the same job with std::getenv/setenv and skip Shutdown(). Those two also contain the same scroll loop: resize to 800x600, show, step the vertical scroll bar by (step*9973) % maximum, and render the viewport into a QImage. Each copy can drift further on its own.

I'll move both pieces into a shared header. The crosstab file then only includes it and calls benchqt::runBenchmarks(argc, argv). The helper has to keep honouring an already-set QT_QPA_PLATFORM, fall back to offscreen, and call Shutdown. The scroll helper has to keep the bar->maximum() modulus as it is, so it probably still faults if maximum() is 0. The build needs the header path to resolve. A check is that each benchmark still runs headless without a display.